When a user opens archives in the file manager from outside, for example by double-clicking them, each archive arrives as a single collapsed row. The user then has to expand it by hand to see what it holds. Archives opened this way should show their first level at once, the way an opened folder would. Files dragged in from inside the app should keep today's collapsed behaviour. The preview pane also has problems. Selecting a folder closes the pane, and clearing the selection closes it too, so the tree beside it jumps. While preview is on, the pane should stay open. A folder should show its own facts: name, number of items, total size and modified date.

Today `dragInFiles` just forwards to `haveFileDrag`, so files opened from outside and files dropped within the app take the same path. `addFrom` walks the URLs one at a time. When it meets an archive it lists it on a worker and continues from the callback. Nothing in that flow expands anything. I'll split the shared body into a `gather` step that carries a small enum saying whether to unfold archives. That enum has to be threaded through `addFrom` and captured in the `ListArchiveFile` continuation, because the recursion resumes asynchronously. I'm not using a member flag because a later drag could overwrite it mid-walk. Once the last URL is appended and `refreshView` runs, I expand every row whose node is not a directory but has children. That covers archives that listed successfully and leaves empty or failed ones alone.

In `changePreviewStatus`, folders and a missing selection currently fall into the same branch as preview-off, which calls `closePreview`. I'll separate the three cases. With no selection, the pane only gets placed if it isn't already placed. A directory goes to a new `previewFolder`, which probably fills in the folder facts for the pane's `openFolder`. Its byte count may arrive later through `showFolderBytes`, and that call has to ignore results for a folder no longer shown. Tests should check three things: archives opened from outside come up expanded and dropped ones don't; selecting a folder keeps the pane showing the item count; clearing the selection leaves the pane in place.